The slave has no means of watching the master while no message is in flight, for example during an interactive run when the master is only waiting for our next message. A shutdown request, a host failure, or a vanished master goes unnoticed until the next exchange. Also, the answer to the last block of a data stream can only be waited for without a time limit. Both cases should fail promptly and in the same way a wait round does.

Today `send_data_stream` sends every block with a timeout of 0. That means it waits as long as the other side lives, and that includes the wait on the last block, which is really the wait for the other side's next message. I want an optional `lastTimeoutSeconds`, default 0 so existing callers keep their behaviour. It should be passed to `send_message` only for the block where `sent + chunk == size`, so the earlier blocks stay unbounded.

For idle periods I want a public `checkOtherSide()` that repeats the checks a wait round makes. If the shutdown flag is set it throws silent_exception. In the slave role, a nonzero `host_fatal_` throws a runtime_error. If the other process is gone, it rechecks the shutdown flag first and then calls `otherSideGone()` for the slave. I am exposing this as a method rather than having callers poll `other_side_still_running()` themselves, which keeps the order of the checks in one place.

Tests should pin down two things. First, that a stream which fits in one block still gets the last-block timeout. Second, that a set shutdown flag throws silent_exception even when the master has already exited.